Phrase Count is slow and memory-hungry on large or very repetitive texts. Two things make it so. The phrase list comes back ordered by phrase, so the later count-then-phrase table sort must redo the work. And a text that is too repetitive is only rejected on its memory budget, after a long walk. The phrase builder should be able to return the rows already in the final order. It should also give up early, as soon as the text is certain to be too repetitive in either memory or counting work, and keep its current behaviour for existing callers.

Today BuildPhraseFrequency takes the text, the host and a byte budget, and it returns rows in the order of the sorted "phrase - count" texts. Its only failure for repetitive input is the budgetBytes check. Phrase Count then posts "Sorting..." and runs SortA2ThenA1, which reorders everything by ascending count and then phrase. That is wasted effort when the builder could emit that order directly. I'll add a row-order parameter with two values, PhraseThenCount and CountThenPhrase. Phrase Count will ask for CountThenPhrase so the later sort only confirms the order. I'm keeping the table sort call rather than dropping it, because it is cheap on sorted input and it guards the final order. I'll also add a work limit, defaulting to wordloom::kDefaultPhraseWork from PhraseBudget.h, which is why that header gets included. Both new parameters get defaults equal to today's behaviour, so other callers are unaffected.

The doc comment has to say that the CommandError comes as soon as either limit is certain to be exceeded: more than budgetBytes for the list, or more than workLimit counting steps for the walk. Tests should pin down three things. Both orders must yield the same rows, and CountThenPhrase must already satisfy the count-then-phrase order. A tiny workLimit must throw on a repetitive text. Default arguments must reproduce the old output.